Screen readers can't make sense of the picture buttons. The clickable images, such as the clock's mode and run/stop buttons, read as plain graphics with no name. They also offer no action that a screen reader could invoke. Blind and keyboard-only users therefore can't tell what these buttons do or press them. They should be announced as named push buttons that can be activated. Their names should stay current when a button's meaning changes.

A PictureBox is drawn by its private Surface widget. Qt gives that widget only a generic accessible interface, so assistive technology sees an unlabelled graphic with no press action. Naming is being handled separately: Control gains setDescription, which sets the accessible name and tooltip. The wiring file calls describeControls at startup and describeClockButtons after the clock toggles. What's left is making the surface present as a button. I'll add a QAccessibleWidget subclass with role Button and a single press action. Its doAction dispatches keyboardClick through the platform rather than calling it directly from the accessibility callback. Key bindings come back empty.

Qt creates interfaces through factories, so I install one with QAccessible::installFactory, once, from a function-local static in the PictureBox constructor. The factory recognises a Surface by dynamic_cast. It answers only when the owning box hasKeyboardClick, and otherwise returns nullptr so Qt falls back to its default and purely decorative pictures don't pose as buttons. This needs access to Surface::owner_ from the lambda, which I should check. A test should confirm three things. The interface for a clickable picture reports role Button and a press action. Invoking the press action fires onClick. A picture without a keyboard click keeps the default interface.